Three source files each carry their own identical copy of the helper that lists the included linkage groups holding markers. The copies can drift apart if the rule ever changes. One shared definition should serve all of them, with unchanged behaviour.

Right now this file defines included_groups locally. It walks run.chr and keeps each group index whose record is included and has a first_marker of at least 0 and a last_marker of at least first_marker. The same loop appears word for word in at least two other files. Nothing is broken yet, but any fix to the condition would have to be made in every copy. I am moving one inline definition into the shared header beside marker_segregation, inside the mk namespace, and documenting that it returns 0-based group numbers. Each file then pulls that definition in with a using-declaration, so the call sites keep their unqualified name.

The shared version indexes with static_cast<size_t> rather than the local sz helper, probably because sz is not visible from the header. The result should be the same for non-negative indices. I still need to check that each file includes the header, and that no other file keeps a copy that would become ambiguous. A test should pin the selection, including groups excluded or holding no markers.